The LLM provider interface and its binding currently live in the kx::domain namespace, but interface contracts belong in kx::interfaces. Move BaseLLMProvider and its helpers into that namespace so C++ callers find interfaces in one consistent place. The Python-facing module should behave the same.

Right now this source defines BaseLLMProvider::ainvoke, which returns kx::port::done(), and BaseLLMProvider::astream, which wraps an empty no_pieces generator. It also defines that anonymous-namespace helper, all inside kx::domain. The KX_MODULE block pulls in kx::domain to bind BaseLLMProvider with LLMProviderTrampoline. The header it includes, domain/interfaces/llm.hpp, probably declares these in kx::domain too. If only the source were renamed, the member definitions would no longer match their declarations, so the header has to move to kx::interfaces at the same time. I'll rename the namespace around the definitions and the using-directive in the module block. The module name korvex_domain_interfaces_llm, the class name "BaseLLMProvider" and the docstring stay as they are, so Python imports don't change.

Other translation units that refer to kx::domain::BaseLLMProvider or the trampoline still need a look. That probably includes concrete providers that subclass it. I'd rather update them directly than leave a namespace alias behind, because an alias keeps the old spelling alive. A build check should confirm everything compiles and links. A small Python test should check that the module still exposes BaseLLMProvider and that a subclass's ainvoke and astream still resolve.